When two QuillSmith windows are open over the same language file, whichever closes last writes its own captions over the ones the other window just saved, so a caption the author typed in one window is silently lost. The window that closes last should leave the other window's saved captions alone. The only exception is when the author typed captions in that window too: then they should be asked, and the file is overwritten only if they say so. This should hold even when no language file existed when both windows started.

As far as I can tell, shutdown writes the window's caption table to the language file. That table holds only the captions the language file gave or the author typed, as the existing test about language files checks. Nothing compares the file on disk with what this window last read or wrote. So a second window that opened before the first one saved still holds stale captions, and it writes them back on close. The project file has the same kind of problem, and I am handling it by recording a file version and checking whether it is still the same before saving. That is probably the right model here too, and I think I can reuse ReadFileVersion and StillSameVersion on the services rather than merging caption files line by line.

The rule I want is this. If the language file changed since this window read or wrote it and the author typed nothing here, the window skips the write, with no question. If the author did type captions, the window asks once and overwrites only on a yes. Asking in every case would put a pointless question to someone who touched nothing. Always merging would hide a real conflict between two sets of typed captions. One edge case needs care: neither window finds a language file at start, and the other window creates it. A missing file that later appears has to count as changed.

The test opens two windows over one temp folder and runs each through PrepareStart and FinishStart. The second window gets "Aufruf" as the Syntax caption, then closes, and I check that the caption reached the file. Then the first window closes under three cases: nothing typed, typed and declined, typed and accepted. I pin down that a question comes only when the author typed something, and that Syntax ends as "Aufruf", "Aufruf" or "Call". ShutDown must succeed every time. Each round deletes the .lng and .ini files so the rounds stay independent.